A few source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some wrapped expressions are broken differently from how the formatter would break them. Running the formatter over these files should produce no changes, so that format checks pass and later edits don't pick up unrelated reformatting noise. Program behaviour and all message text must stay exactly as they are.

In this file, `thread_count` has its `get_if<OptionError>` check and the `throw SettingError` on one line that runs past the column limit. The same is true of the `TimeThreshold threshold` initialisation in `run_selected`. The log-file error message passed to `report_error` is already wrapped, but the break after `": " +` is not the one the formatter picks. The options-parsing code that changes alongside has the same issues: `shown()`, the `--leak-timeout` and `--failure-text-limit` error strings, the `include-ignored` entry in `kOptions`, and the `std::ranges::count` call in the duplicate-option check. The cause is plain drift from the formatter configuration. None of the logic is at fault.

I'd rather run the formatter on the files than hand-wrap each line. Hand-wrapping could still leave breaks the tool disagrees with, as `report_error` shows. The main thing to watch is that the string concatenations keep every literal and operand in the same order. The user-facing text, for example "could not write the log file " + logfile + ": " + strerror, must come out byte-for-byte identical. No test should need to change. The check that matters is that the formatter reports nothing further on these files, and that the existing tests still build and pass. Other files probably need the same pass, and I still need to look at them.